Text often needs to become a `Fixed4` value, and today there is no reader for it. The existing loose integer reader stops at 32 bits. The platform float reader works differently from that loose walk.

I want three things:
- A reader that takes the whole number from text as a `Fixed4`, with the same loose rules as the integer reader. On overflow it keeps the digits read so far, with their sign.
- A reader for decimal text like "-2.25" that gives the signed value.
- A way to truncate a `Fixed4` toward zero.

`StrToIntLoose` walks text with simple rules. A '-' anywhere makes the number negative, digits accumulate, and any other character stops the walk. Its result is 32-bit, and `Fixed4` holds an int64 raw scaled by `Fixed4::kScale`, so reusing it would cap the range. I want the same walk written directly on the raw value. Each digit is pre-scaled, and overflow is checked before multiplying (`raw > (kMax - digit) / 10`). When that check fails, the walk breaks with the digits read so far and the sign still applied. This needs `<limits>` here, and the header needs to include `foundation/fixed4.h`.

For decimals, I split at the first '.'. The whole part is read with the new walk. I read at most 14 fraction digits the same way, then divide by ten once per character read. Fourteen should fit comfortably in the raw range, and anything beyond it is far below stored precision.

The sign cannot come from the whole part's value: "-0.5" reads its whole part as zero. So I check the whole part's text for '-'. If it is present, I subtract the fraction's magnitude.

Truncation toward zero just rebuilds a `Fixed4` from `Trunc()` times the scale. Tests should pin down:
- "7.5" reading as 7.
- "1-2" reading as negative.
- The last 15-digit value that still fits, and the keep-digits behaviour one digit past it.
- "-2.25", "-0.5", "3.", ".5", and an overlong fraction.
- Truncation of 3.7, -3.7 and a tiny raw value.